The silent-session-bus display test carries its own small file-reading helper, built on ifstream and stringstream, to pull in the game's stderr log and the debug log for its failure messages and checks. The test directory object it already uses can read files itself, so this is a second, private way of doing the same job, with its own includes to maintain. The test should read those logs through the directory it already holds, naming files relative to it. The assertions, the failure output and the timings must all stay exactly as they are.

Right now the test defines a file-local ReadFile that streams a whole file into a std::string through std::ifstream and std::stringstream. It is called with errPath for the game's stderr capture, and with dir.path() plus "debuglog.txt" for the debug log. The results feed failure messages on the window wait, the process wait and the exit-status check. They also feed the check that the "does not answer" message shows up, or does not, depending on c.left. The test already has a dir object whose Read(name) returns a std::vector<uint8_t>, so the helper does the same thing a second way.

I plan to drop ReadFile and the fstream and sstream includes, and put a small lambda inside the test body that calls dir.Read and builds a std::string from the bytes. That needs vector instead. I'm using a lambda rather than another file-level helper because it captures dir and turns a bare file name into text. Nothing outside this test needs it, and keeping it there keeps the whole thing local.

The catch is that errPath and "game.err" have to be the same file. errPath is still used later in an unlink call, so it stays. I need to check where errPath is built: it should be dir.path() joined with "game.err", the same way the debug log path is built. If it isn't, the new reads would look at the wrong file and the assertions would pass or fail for the wrong reason. I should also check how dir.Read behaves when the file is missing. The old stream-based read quietly gave back an empty string. If Read throws or asserts instead, a "no window" failure that happens before the game ever wrote anything could fail differently than it does now. If so, the lambda should cover that case. Converting the bytes is byte-for-byte, so the find on the quoted bus address still behaves the same.

Nothing else has to change. The unlink calls still use errPath and dir.path(), and they remove the logs between cases so each c starts clean.

The test itself is the check. It should still fail with the stderr text attached when no window appears within the 20000 ms wait. It should still pin down that the "does not answer" line appears in game.err exactly when c.left is set, and in debuglog.txt too in that case. And it should still require the game to end by SIGTERM in under 15 seconds. I'll run it on a machine with a display and confirm it passes for both values of c.left.